On the start screen, the dialog's gold rim does not line up with the machine's gold trim underneath it. The dialog is drawn at 500 by 584, inset 2 pixels with its own radius, while the machine body is 504 wide. At the dialog's edges the player sees two gold rims side by side. The start screen should cover the machine exactly and show a single trim that matches the machine's. The title, gems, tagline and cards should stay where they are now.

Right now drawStartPanel builds its own outline, a rounded rectangle inset 2 pixels with radius 18. It clips the backdrop to that shape and strokes it in flat palette::gold at width 3. The machine underneath is drawn by enamelBody at 8, 8, 504 by 584, radius 16, with a gradient trim. Since the panel is 500 wide, its rim sits inside the machine's, and both show at once. I could fiddle with the panel's insets until the two rims happen to overlap. That breaks as soon as either one changes. The better fix is to give both a single source of truth. I'll move the machine's rectangle into layout constants (kMachineLeft, kMachineTop, kMachineWidth, kMachineHeight, kMachineRadius). I'll size kStartW and kStartH from them. Then I'll pull the gradient stroke out of enamelBody into a public goldTrim, so the dialog draws the very same trim.

Widening the panel by 4 pixels would shift everything centred on kStartW / 2. To keep the title, gem row and tagline where they are, I'll add kStartContentW = 500 and centre on that instead. The cards already use fixed kStartCardX and kStartCardW, so they don't move. The backdrop clip should use the machine's radius at 0, 0. That way the corners match the enamel body's outline, and no sliver of the older shape shows.

The test should composite the panel over the frame at the startdialog position. It should then walk inward-to-outward across each of the four edges and count runs of gold pixels, expecting exactly one. The sample points should be clear of the cards, the title, the rounded corners and the side panel.